Each file download currently spends a whole round trip asking the server for the file's size before any data moves. For the many small files in an update, that doubles the request count: one request for the size, then another for bytes that would have fit in the first reply. I want the size to come from the first request for real data, so a file smaller than one block downloads in a single request. Larger files should still be split into parallel blocks, and range-ignoring or refusing servers must keep working as they do now.

Today `FindSize` calls `AskSize` on each of its attempts, for the URL as written and once more for its escaped form. The downloader test expects exactly one HEAD from the "querysize" agent before any block moves. Only after that answer does the plan exist and the workers start sending ranged GETs, one per block. So a 30 KB file costs a HEAD and a GET, and the HEAD's round trip is pure latency. When the scheduler runs many small files, this adds up.

The fix is to make the size question carry data. Block 0 exists in every plan and is at least `kMinimumBlockSize` long, so asking for bytes 0 through `kMinimumBlockSize - 1` is safe before the plan exists. A 206 reply's Content-Range names the total. Its body is exactly the start of block 0, so nothing is wasted. I prefer this closed range over an open-ended "bytes=0-". An open-ended request would pull the whole file down one connection and defeat the parallel blocks. The closed range bounds the first reply to one minimum block.

The replies need careful sorting. A 200 means ranges are ignored, and that body is the whole download. Its kind is Known or Unnamed depending on Content-Length, and it is handed on as `whole_body`. A final refusal stays Refused, so the escaped-URL retry in `FindSize` still applies. For a 206, I accept the range only if it starts at 0, ends inside the minimum block, and stays below the total when the total is given. If the total is "*" or the range is unusable, I drain the body so the kept-alive connection can serve the next request. The first case then becomes Unnamed and the second a failure. A usable 206 with a known total also proves ranges work, so `ranges_announced` is set and the gate opens at once.

The pending reply has to reach a worker. After the plan is built and the old parts are deleted, I start block 0's lane. I claim its bytes up to `first_last` with a new `LaneTable::ClaimThrough`, which clamps to the lane's end and advances `next`. The reply goes into a `PendingSpan` member that only worker 0 touches. `RunLane` takes that span optionally. Because `lane.next` has already moved past the claimed bytes, the part file's offset must come from the span's first byte. `FetchSpan` takes an already-sent request and uses it on its first attempt only; any cut or retry sends a fresh ranged request as before. Worker 0 goes on to other lanes only if the first lane is Done. If it Failed, it stops the registry, as the other lanes do.

There are edge cases. A file exactly `kMinimumBlockSize` long is served entirely by the first reply, and block 0 then has nothing left to claim. A file shorter than the minimum gets a Content-Range ending at its own last byte, which still passes the checks. `ClaimThrough`'s clamp keeps the claim inside block 0's lane even if the plan's block is shorter than the reply.

The tests should pin down several things. There are no "querysize" requests. The very first request asks for "bytes=0-" followed by `kMinimumBlockSize - 1`. The "down" requests number one more than the block count, and block 0's second request covers the rest of its bytes. Files below one block, and one exactly that size, take one request. A range-ignoring server yields a single complete 200. At the scheduler level, each small file should cost only the packed form's 404 and one complete 206.